Clicking the dial without dragging moves the knob, but the bound model never hears of the new value. Dragging past a limit may also report a change that did not happen. Every user turn should be announced exactly once, and only when the value really changed. Keyboard focus should also show as a ring around the knob's axis.

Today `setRoundedValue` only rounds and calls `setValue`; it never notifies. `continueTracking` notifies separately, but it decides by comparing the rounded value with the current one before clamping. A drag beyond a limit while already at that limit therefore still calls `notifyValueToModelObject`. `startTrackingAt` uses `setRoundedValue` with no notification at all, so a plain click in absolute mode is silent. The keyboard path does its own before/after check. I will put one rule in the cell: round, give up on a NaN from a degenerate sweep, record the value, set it, and notify only if the control's value actually differs afterwards. Renaming the function to `setValueByUser` makes that contract visible, and every caller uses it.

The focus ring needs the knob's axis. That axis is the custom centre point or the middle of the control, and `calcAbsValueFrom` currently computes it inline. I will expose it as a const accessor and reuse it there. The widget's mouse press must set `m_tracking` before calling `startTrackingAt`, because a listener reacting to the announcement may cancel the drag. Tests should pin down these cases:
- a click without a drag notifies once;
- repeated drags past a limit notify nothing once the value sits at that limit;
- a keyboard step that overshoots a limit notifies once;
- a NaN result leaves the value alone and stays silent.